Engines currently report only pass/fail, and to get extra rows such as blank padding pages into the file list they append them to the job they were handed. A run should therefore be able to change the job it was given. Runs should instead treat the job as read-only. Each engine should report whether it imposed and which rows it added, and the caller should append those rows to the file list itself.

Right now impose takes a mutable Job and returns a bool, and the engine table is a plain map from EngineKind to a function, built by standardEngines() in the dispatcher's own source. An engine that pads with blank pages pushes them onto context.job.rows, and the file list picks them up from that shared job. That couples engines to the caller's job object. It also means a failed or throwing run may leave half-added rows behind. I want impose to take const Job& and return an EngineResult carrying an imposed flag and the added rows. When no engine runs, the chosen engine is unavailable, or something is thrown, the result is default-constructed: not imposed, no rows.

The table moves into its own header, engines/enginetable.h. Each entry becomes a record with a function. That header provides findEngine to look up a kind and replacingEngine to swap one entry, so tests can start from the real table instead of building a one-entry map. An entry whose record is missing or whose function is empty still produces unavailableEngineMessage. runImposition changes the same way and returns EngineResult() when a run is already going or set-up throws. The dispatcher tests read result.imposed, and the run-button test now returns the blank row in the result. A test should pin down that those rows end up in the file list, and that the closing steps still run on every path.